The download tests never exercise a save that fails partway through, as it would on a full disk. Users then get a half-written file with no clear error, and nothing in the suite would catch it. Two other paths are also untested. One is starting a new load while another is still running, where only the newer request should be answered. The other is a refresh that runs through several feeds, where the first error must stay visible and answerable over every sheet that follows. The framing matrix repeats combinations and could be smaller without losing coverage.

The failure table in this test covers refused connections, stalls, missing local files and an unwritable folder. It has no case where the destination accepts the first bytes and then refuses more. That is the realistic disk-full situation, and it is where a downloader is most likely to report success or leave the user with nothing to go on. I want a "disk full" row served from "/full" that expects an alert containing "could not be saved". It should also expect the completion to come back invalid, with nothing shown.

Filling a real disk is not an option, so I simulate it with RLIMIT_FSIZE. Setting rlim_cur to 65536 makes writes past 64 KiB fail the way a full disk would. By default the kernel sends SIGXFSZ at that point, which would kill the test process, so I ignore that signal before lowering the limit. I restore the saved limit with setrlimit once the single completion has arrived, because the remaining rows and tests need normal writes. The body is 70000 bytes, just over the limit. I serve it in 1024-byte pieces with a 1 ms delay so the data reaches the file in small writes; a buffer that held everything back would hide the failure. For this row the test expects a file to remain at the checked path. The comment says a partial file stays a ".download". The other rows still expect no file.

The transfer-timeout test gains a preamble. It loads "/Castle.zip", which stalls, then immediately loads "/ok" over it. I check that exactly one completion arrives and that it asks for "/ok". Then I clear m_calls before the existing steps run. This pins down that a new load cancels the running one silently instead of answering both.

In errorAndNextSheetShareTheWindow, the callback currently starts only one follow-up load. I want the sequence of a real refresh: a 500 on "/a.rss", then a good "/ok.rss", then "/b.rss" stalling. A small `then` helper builds the chain. It returns a completion that loads the given path with the next completion, so the nesting reads in order and no lambdas are duplicated. I wait until the server has seen all three requests before looking at alerts. That way the first error's alert is checked after a successful sheet has come and gone and a third is in progress, which is the case where an error alert could be lost. The rest of the test, covering dismissing the error or cancelling the sheet, stays as it is.

The framing data had seven rows covering memory and file destinations crossed with several framings. Every framing, both destinations and the redirect can be covered with fewer rows. I keep "content length, memory", "chunked, redirected, file", "until close, memory" and the file-URL row. Until-close into a file was never a row before, so nothing is lost there.

The new signal and resource calls need signal.h and sys/resource.h. The tests should pin down four things. A write failure past the limit produces the "could not be saved" alert with an invalid result. Only the latest of two overlapping loads is answered. The first error in a three-feed chain stays visible once all three requests have been made. Each framing still delivers the body to its destination.